The calculation report ("memorial") can only hold rows of inputs and results, figures placed after the results, and the step-by-step working. Calculators that work over segments (a geometry per stretch, stresses per stretch) have no way to put a table of many columns into it. Figures also cannot sit with the inputs they picture. Reports need real tables with captions and column headings, each placed with either the inputs or the results. Long tables must break across pages with their headings repeated. The order must be the same in HTML, PDF, LaTeX and plain text. A working with no steps should not print an empty "Passo a passo" section.

Today ReportHtml, ReportLatex and ReportText each hard-code one sequence. They write the "Dados" heading and the input rows, then "Resultados" and the result rows. The HTML and LaTeX writers then loop over every figure and always finish with "Passo a passo", its steps and any fault. The text writer skips figures but follows the same order. Because each writer carries its own copy of that order, a new kind of block has to be threaded through three places. That invites the formats to drift apart, and the page painter that builds the PDF probably has its own copy too.

So I'll add a single ReportOutline(report) that returns an ordered list of blocks, each with a kind and, for tables and figures, an index. Every writer becomes a switch over that list. The placement rule lives in the outline. With the inputs, tables come before figures, because a figure pictures what the table holds. With the results, figures come first, right after the values they show, and tables come last because they may run over pages. Working is emitted only when there are steps or a fault. Grouping by part with a small helper keeps the original index of each table and figure. That matters because HTML figure ids ("fig1", "fig2") and the LaTeX figure files are indexed by position in report.figures, not by position in the outline. I considered sorting the vectors by part instead, but that would break the index-to-file mapping the callers pass in.

In HTML, a table is written as a table with class "grid", a caption, and the headings in a thead. Browsers repeat a thead on each printed page. Cells are right-aligned and use tabular numbers. I'll add a "wide" class for seven or more columns, which sets the type smaller with tighter padding so a segment's row stays on one line. In LaTeX I'll use longtable with one r column per heading. The caption and headings go in the first head, and a continued caption built by a new ContinuedCaption ("%1 (continuação)", translated) goes in the repeated head. A caption wider than the columns would widen the last column, so it goes in a multicolumn with @{}l@{} and an rlap'd textwidth parbox to take no width. Wide tables get footnotesize and a smaller tabcolsep inside a group, and the column count is at least 1 so an empty heading list still yields a valid spec. In plain text, tables are tab-separated, the way the command line prints rows, and the Figure case does nothing.

Edge cases to check: a figure index beyond the SVG or file list is skipped, as the old loop bounds did. An SVG that inlines to nothing is skipped in HTML. Captions and cells need escaping in both XML and LaTeX. A Working with no steps and no fault now drops the whole section in every format, which is a change in behaviour.

Other code has to follow. The header needs ReportPart, a part field on ReportFigure (defaulting to Results so existing figures stay where they were), ReportTable, the tables vector, ReportBlock and the outline declaration. The PDF page painter needs to lay out grids, repeat caption and headings on new pages, and shrink or cut wide tables. The calculators that produce segment data need a look to fill tables.

Tests should pin down the outline order for a report with a table and a figure in each part, including the preserved indices. They should check that a plain working drops "Passo a passo" in all three formats. They should check that each format writes the escaped caption, the headings and the rows in place, in both languages, with valid XHTML.